When the tracker drops off in the middle of a sensor upload, the result can be wrong about what the device holds. If the new sensor table went out with its save and the device vanished before confirming, the user is told the device may hold no sensors. In fact it holds either the new table or none. That overstates the loss and hides the likelier outcome. Uploads should report this case as its own "saved but unconfirmed" state. Tests should also cover a tracker that drops off at each step of the exchange, not only at one moment.

Right now `SerialRoad::writeSensorTable` decides "lost" in one expression. If sensor lines were sent, it trusts the read-back table when there is one and calls it lost if that table is empty. Without a read-back, it calls it lost whenever `table.saved` is false. That one boolean covers three different situations. The delete reached the device and nothing followed. The delete was confirmed but the save never went out. Or the save went out and no confirmation came back. Only the first two really leave the device with the old table or nothing, or with nothing. In the third, the whole new table was sent, so the device holds the new sensors or none.

I want the write step to say what the device was left holding, not just whether the save was confirmed. I'll map those states onto the upload's outcome. A state reached after the delete, or after a delete with no save sent, maps to no sensors. A save that went out without confirmation maps to a new "unconfirmed" outcome. An unchanged table or a confirmed save maps to nothing special. A read-back still wins when we have one, and an empty table is fine when no sensor lines were sent at all. I could add a second boolean next to `saved`, such as "save sent". But that would repeat the same ambiguous condition in every reader. A small set of named states keeps the reasoning in one place. "Lost" then becomes simply the no-sensors outcome, and the result gains a flag for the unconfirmed case beside `sensorsLost`. Whatever turns the result into a message for the user probably needs a wording for that case too, and I still need to check it.

The existing vanishing test can only hang up from the `lineReceived` signal. That can't tell "the line arrived and was never handled" apart from "the line was handled and answered, then the tracker went away". Those are exactly the cases that now give different answers. So the fake tracker needs a way to hang up on a given line, either on receipt or after replying. The test table gets a column saying how it hangs up, plus an expected-unconfirmed column. For the delete, every variant should still report failed and lost, not unconfirmed. For the save, hanging up from the signal or on receipt should report failed and unconfirmed, not lost. Hanging up after answering the save should report failed only: the save was confirmed and merely not read back. The setting-line cases keep reporting neither. In every row the upload should still end with no read-back, settings failed, and the edits left intact. It should also finish within the bound the test already checks.

Another test relied on "save and read go silent" to produce the lost message. Under the new rules that setup gives "unconfirmed" instead. To keep testing the lost wording, it should hang up after answering `SENS:delete:0`, which leaves the device confirmed-empty with no save sent.

While I'm at it, the settings side has a similar gap. The tracker may take every setting line and read them back as sent, yet never confirm the save. That must still count as a failed transfer. So the fake needs a mode where it keeps the settings silently without confirming, and the settings fault table gets a row pinning that this is reported as failed.

The edge I'll watch is the no-lines case. An empty table on the device is then the requested result, so the new mapping must not fire when `sensorLines` is empty. The test rows above cover the rest.